When printing a document, a picture that is wider or taller than a page's text area gets laid out at its full size. It runs past the page edge and is cut off, or cannot fit on any page. Such a picture should instead be shrunk to fit the printable area, with its proportions kept, so that every picture prints whole on a single page.

Today MeasureRectItem returns one of two sizes for a rect item. When rvbpActualPrintSize holds, it returns the drawing item's own Width and Height. Otherwise it converts the item's GetWidth/GetHeight, and its descent, to device units through RV_XToDevice/RV_YToDevice. Nothing clamps that result against the page, so an oversized picture stays oversized through layout. I'll compute the metrics into a local and ask the formatted data for a maximum item size. That is a virtual hook whose base version returns zero, meaning no limit, and a page's data can answer with its text area. Only TRVGraphicItemInfo items with positive width and height get scaled. I take the smaller of the two ratios so the picture keeps its aspect, and I apply that ratio to Descent too. Width and height floor at 1 so a picture never collapses to nothing.

A zero room on either axis means no limit on that axis. Scaling in layout alone isn't enough, because the normal paint path would still draw the image at its natural size. So when painting for print, a graphic item is stretched into its drawing item's box, with Spacing scaled to match. Tests should check that a picture taller than the page comes out within the page's height at the same aspect, that a picture smaller than the page is left alone, and that a zero room causes no change.